The balance window now has list pages for linked companies and for the share portfolio. Adding a linked company has to let the user register a new company in the person register. That company must be recorded as a legal person for the selected month. Today nothing supplies this step, so the detail form cannot create it.

RegistraJanelasContabeis currently only registers openers, such as TfrmMapas.Abre, through the protegido wrapper. The new linked-company detail form, TfrmBalancoEmpLigDet, lives under the quadros accounting UI. It needs a way to add a company to the person register, but it should probably not include the registration UI directly. That would tie the accounting quadros to the registration module. The form instead exposes a static incluiPessoa hook, and this startup function is the natural place to wire it. It already knows about the accounting windows. The hook takes the company name, month and person id by reference and forwards them to TfrmCadPessoas::IncluiPessoa with the type fixed to "J". A linked company is always a legal person, never a natural one.

The wiring needs the includes for BalancoListas and CadPessoas. Tests probably have to set incluiPessoa themselves or stub it. It is worth checking what the detail form does if the hook is unset. A test should confirm that adding a linked company through the hook records a "J" person and returns its pesID to the form.